Parameterized test cases in the version tests get only numeric suffixes such as Cases/0 and Cases/1. When one fails, you have to count through the value list to find which input broke. Each case should carry a readable name taken from its input text, so failures and filters point straight at the case. This should be done the same way across the test suites.

Both INSTANTIATE_TEST_SUITE_P calls here pass only the generator, so gtest names each case by its index. The Versioncase list includes inputs like "65535.65535.65535 Build: 65535", and the Versionfilecase list includes "+1,01" and ",". A report that says "/7 failed" forces a manual lookup. I want to pass a name generator as the fourth argument. Its name should come from the case's own text: info.param.text for the version cases and info.param.body for the version-file cases. I'll use a shared helper, test::Casename, instead of writing a lambda per suite, because the same need shows up in the update-check, SQL value, date and locale suites.

The catch is that gtest accepts only alphanumerics and underscores in names, and every name must be unique. Inputs like ",", "1,0,1", spaces, the empty string, or texts that sanitize to the same thing would break or collide. So the helper takes info.index as well and folds it in to keep names unique. A test should confirm that each instantiation registers without gtest rejecting a duplicate or invalid name.